Ordering a large address book by name is slow. Building each person's display or sort name decodes every record's stored values and copies the name strings, even though only a few text fields are needed. Names should be readable where they are stored, with no decoding or copying, and give the same result.

Today `Contact::contactName` and `sortName` go through `Record::stringValue`. That probably goes through `value()` and opens the record's stored details into `m_values` for every person. An order by name runs this over the whole book, so it decodes each record just to read a few strings.

I'll add a read that first checks `m_values`. If the property is not there, `m_storedValues` is non-empty and `m_detailsOpened` is false, it walks the stored bytes with `walkDetails`. It stops at the first match and returns a string_view only when that entry's kind is Text. An entry of another kind, or no entry at all, gives nullopt, which mirrors `stringValue`. Every other case falls back to `stringValue`. The view is only valid until the record's next read by property or change, and I'll document that. `contactName` holds several views at once, so I still need to check that the fallback path into `stringValue` never opens details or rewrites storage mid-call. Since string_view doesn't concatenate with `+`, the name is built with chained `+=`.

A test should read a first name this way and then through `copyString`, and compare the two. It should also confirm that an absent property, such as the middle name, comes back empty.